When I export the shape as a bitmap, the Qt save dialog silently replaces an existing file. The request's flags ask for a confirmation before overwriting, but the dialog never asks. It should honour that flag and still leave the question to the core otherwise.

Today RunFileDialog always sets QFileDialog::DontConfirmOverwrite on save dialogs, on the assumption that the core asks its own overwrite question. That holds for some callers, but the Export Bitmap request carries flags (2099206) that include the overwrite-prompt bit, value 2. So the dialog's flags are ignored, and nothing asks before the file is replaced. I prefer to read that bit from request.flags and turn off DontConfirmOverwrite only when it is set. Removing the option for every save would make the user answer twice wherever the core already asks. Any save request without the bit keeps today's behaviour.

The test should show an Export Bitmap save dialog with those flags. It should check that DontConfirmOverwrite is off and that the default suffix comes out as "bmp" from the ".bmp" extension. Rejecting the dialog should make ShowSaveDialog return nothing. An existing test already covers the suffix taken from the chosen entry.